The AutoCAD kernel application writes its drawing to a STEP file plus a journal and opens it on the desk with its own inline code. Other CAD front ends need the same save-and-open behaviour. That should come from one shared place, so file naming and journal format stay consistent across applications.

Right now the kernel application handles the whole publish step itself. It creates folder_. It probes for the first free "autocad_<document_name>_<n>" base whose .step file does not exist yet. It writes the drawing as STEP and joins the log lines with newlines into a .journal.txt. Then it records the .step path in files_ and asks desk_ to open it. None of this is specific to AutoCAD apart from the name prefix. I'm moving it into a shared publish_document in cad_document_file.h. The helper takes the drawing, the log lines, the folder, a base name and the desk, and returns the STEP path to push onto files_.

The prefix stays at the call site, so the helper does not have to know about individual applications. The call stays inside the existing try, so any exception still ends up in write_failure_. Tests should check these points: numbering skips existing files; the journal has one line per log entry, each ending in a newline; the returned path is the one that gets opened; and a failure still sets write_failure_. Other front ends probably need switching to the helper as well.